The Windows build of the OS layer does not compile, so nothing runs on Windows at all. Several wide-string and wide-character literals that mean a backslash or the "\\?\" long-path prefix are spelled wrong. A system macro also probably renames one of the layer's own functions. Opening a folder as an input file reports an error code that is likely not what the rest of the layer expects. I want the layer to build on Windows and to turn long-path results back into their ordinary spelling correctly. The test suite should then build and run there, skipping only the POSIX-only cases.

The Windows implementation of the layer is broken at the level of literals. In `Canonical`, `Parent`, `IsSameOrInside` and `FreeSpace`, a single backslash is written as `L'\'`, which is an unterminated character literal. The long-path checks in `Canonical` are written as `L"\\?\UNC\"` and `L"\\?\"`. In those, `\U` begins a universal character name, and the closing `\"` escapes the quote. Even where such a literal did parse, it would describe "\?\" with one leading backslash instead of "\\?\". The replacement `L"\\" + ...` would also yield one backslash where a UNC path needs two. So the file cannot compile, and the intended logic is also wrong. `ProgramDir` is the one place that already spells the prefixes correctly: `L"\\\\?\\UNC\\"` and `L"\\\\?\\"`, with `L"\\\\"` put back in front.

I don't want three copies of that prefix-stripping code, two of them broken. I'll lift the correct version from `ProgramDir` into a small helper next to `WithoutTrailingSeparators`, named `WithoutLongPrefix`, and call it from `ProgramDir` and from both places in `Canonical`. The UNC case has to be tested first, because "\\?\UNC\host\share" also starts with "\\?\". Stripping only four characters would leave "UNC\host\share". I could instead fix each copy in place, but a shared helper removes the chance of them drifting apart again.

In `Canonical` I'll also flatten the `GetFinalPathNameByHandleW` branch. If `n` is 0 or not less than the buffer size, it returns `full`. Otherwise it resizes, strips the prefix, strips trailing separators and appends the unresolved tail `full.substr(known)`. That is the same behaviour with one less nesting level. The order matters at one edge: a root like "\\?\C:\" must lose its prefix before `WithoutTrailingSeparators` decides whether it is a drive root. That function keeps the trailing separator only for a three-character "X:\". So the prefix has to come off first, and I'll apply it that way for the final path. For `full`, the path from `FullPath` usually has no prefix, but I'll wrap both calls in the same helper so it is handled either way. The remaining `L'\\'` fixes in `Parent`, `IsSameOrInside` and `FreeSpace` are literal corrections only.

Two more things stop the build or make it behave oddly. The Windows headers define `ReplaceFile` as a macro for the A/W variants, just as they do `DeleteFile` and `CopyFile`. The layer's own `ReplaceFile` would be silently renamed, so it needs an `#undef` beside the other two, and the comment should say so. In `OpenInput`, a folder opened as input gets `ERROR_DIRECTORY_NOT_SUPPORTED`. I'll switch it to `ERROR_DIRECTORY`. That constant is long-standing in every SDK, and it is probably the code the rest of the layer maps to the "is a folder" error, though callers and any error mapping still need a look.

With the layer compiling, the tests have to build on Windows too. Includes of `unistd.h`, `sys/wait.h` and `sys/stat.h`, along with tests that use `fork`, `mkfifo`, `/dev/zero` or symlinks, go behind `!defined(_WIN32)`. Where another process only serves to hold a second handle, running the body in-process is enough on Windows. Some tests assumed case-sensitive names, such as "Zun.db" against the source, or "Id.db" as a missing file. These need names or checks that hold where case does not count. Relative paths in test helpers should come out as UTF-8 with "/" separators.

Tests should pin down the following. `Canonical` of a path on a UNC share comes back as "\\host\share\…", not "UNC\…" or "\host…". A drive root stays "C:\". `ProgramDir` still gives the same folder. `IsSameOrInside` works across differently spelled paths. Opening a folder for input raises the folder error. The suite builds and passes on Windows with the POSIX-only cases left out.